The misc-file test suite has a case claiming that CreatePDFfromMiscFile "takes the security path above version 5". It fixes the whole recorder transcript by exact position: 14 earlier entries, then a create, a window setting, a FileToPDF2 call and a release on kSecure. That claim is more than the suite should promise, so the case should go. The remaining misc-file tests must still pass.

Right now PDFfromMiscFileTakesTheSecurityPathAboveVersion5 primes the recorder so that kSecure answers distiller::kFileToPDF2 with 1. It calls CreatePDFfromMiscFile with the output path, the document, "P", true, false, "j.joboptions" and a by-reference true. It then asserts that the transcript has exactly 14 + 5 entries. Entry 14 must be "create" of kSecure and entry 15 must set bShowWindow to -1&. Entry 17 must begin a FileToPDF2 call ending in the quoted path, "j.joboptions" and True, and entry 18 must release kSecure. Every step before the distiller is fixed only by count, so any change in the number of steps that drive Word would break this test even when the PDF result is unchanged. The test also states as settled that this route is taken above version 5, and the suite should not commit to that.

I could rewrite the test to search the transcript instead of using fixed positions. But that would still pin the kSecure route, and that route is the part I do not want promised. So I am deleting the case outright. The neighbouring tests stay as they are: printing to a temporary file and distilling it, and reporting a missing document before Word starts. Some registry tests are being cut back alongside this. I still need to check whether anything else in this file uses kSecure or the FileToPDF2 setup, so no fixture or helper is left unused. After that, the remaining suite should build and pass unchanged.